In the `ReadLyrics` test table in `TagFrames`, the `uslt.mp3` entry's expected-lyrics string is wrapped onto a second line, while nearby entries keep their expected value beside the file. Put it on a single line so the table is easier to scan and matches the project's formatting.

The `ReadLyrics` table pairs each `mp3(...)` fixture with the lyrics the reader should return. For `uslt.mp3`, the frame is built from "Première ligne\n二行目" and the expected value, the same string, sits alone on the following line. That wrapping is probably what a formatter produced at a narrower column limit, or perhaps it miscounted the width of the multibyte characters. Either way the entry reads differently from `tagless.mp3` and `no_lyrics.mp3`, which keep input and expectation on one line.

I only join the expected string onto the fixture line. The string content, the USLT frame, and what the test asserts all stay the same. Because the test's behaviour is unchanged, there is nothing new to pin down. I'm leaving the multi-line `sylt_and_uslt.mp3` entry alone, since its lambda body needs several lines anyway. Whether the formatter config should also change to keep this stable still needs a look.